ArxHost::ProgramFolder uses a longer retry loop around GetModuleFileNameW than it needs. It should be made simpler while behaving exactly as now: a path that fills the buffer is still retried with more room, and the folder comes back with its trailing separator.

Today ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer. If the returned length is less than the buffer size, it trims the string to that length and stops. Otherwise it doubles the buffer and tries again. It then returns everything up to and including the last backslash or slash. The trim is not needed. The buffer starts as L'\0' and any part of it the call does not write stays L'\0', and find_last_of(L"\\/") cannot match a zero. So searching the untrimmed buffer finds the same last separator, and substr cuts the zeros off anyway. That lets the loop become a single while condition that retries only while the return equals the buffer size, and I note the zero reasoning in a comment.

The edge cases have to come out the same. If the call fails and returns 0, the old code trims to empty and returns empty. The new code leaves all zeros, finds no separator, and npos + 1 gives an empty substring, so the result is also empty. A name with no separator also gives empty in both versions. A test should pin down that a module path longer than MAX_PATH still gives the full folder with its trailing separator, and that an ordinary path gives the same result as before.